The Windows shim layer carries state and accessors that nothing uses. CInternetSession keeps a context value and an open flag that are never read. There are also unused helpers such as AfxGetApp and several CWnd methods. Trim these away so the compatibility layer only holds what the program actually depends on, making it easier to read and maintain.

CInternetSession stores the context argument in m_context and tracks m_open, set true at construction and false in Close. They are exposed only through Context() and IsOpen(), and as far as I can tell no caller reads either. Sessions here are synchronous and use the system proxy settings. So the context, access type, proxy and flags arguments need no state. I keep the constructor signature, leaving those parameters unnamed, so existing call sites still compile. I add a comment explaining why they are ignored. Close then only clears m_statusCallback, and the destructor still calls it.

The same cleanup removes AfxGetApp, plus CWnd's GetDlgCtrlID, IsWindowVisible, SetWindowText and GetWindowText. Dropping the text methods lets the header lose its <string> include. I still need to grep the project to confirm nothing calls any of these. The build is the real test. A quick check should also confirm that Agent() still falls back to AfxGetAppName() when no agent is given, and that EnableStatusCallback and Close still toggle StatusCallbackEnabled().